The Pursa connect tests have grown into many small cases that overlap. Approval, disconnect and restart sit in separate tests that each repeat the same connect. An approval without a wallet id has a test of its own next to the loop that already walks every bad reply. Assertions are repeated across tests, and a helper exists only to serve one other helper. I want a shorter suite where each test tells one whole story, and where the behaviours users rely on are still pinned down. That makes the tests easier to read and keep up as the connect flow changes.

Right now the fixture has two helpers. `answer_with` starts a thread that watches the `connect` folder and answers the first `.req.json` that has no reply yet. It writes the reply to a `.tmp` file and renames it into place. `connect_answered_with` is its only caller. It starts that thread, runs `pursa_connect`, joins the thread and returns the failure code. Nothing else uses `answer_with`, so I fold the thread into `connect_answered_with` as a local `std::thread`. The comment about Pursa writing "whole or not at all" moves up to describe the helper, since that is the point of the `.tmp`-then-rename step. The watching loop itself does not change.

The approval test and `DisconnectRemovesTheBindingForGood` each start with a successful connect, to w2 and to w1. I join them into one story. Approve to w2 and check the log and the wallet loaded in state. A second connect writes no new request and does not start anything again. Then disconnect. The disconnect message stays exactly "This app is no longer connected to a Pursa wallet.\n". The bind file must be gone and `recv_priv` must be empty. A fresh `WalletSession` registered for "/opt/agoran" must not be connected, and `wallets.json` must still list two wallets. That keeps the key promises: disconnect lasts across a restart and leaves Pursa's registry alone. I drop the direct read of the bind file's `wallet_id` and the restarted session's `active_wallet_id` check. `pursa_is_connected` and the state checks cover the same ground.

The `{"ok": true}` case (approved but no wallet id) goes into the malformed-reply loop. It differs in only one way: it yields `WouldNotLoad` instead of `Denied`. So the expected code depends on the reply string. The two checks run for every reply, `active_wallet_id` empty and no `binds/_opt_agoran.json`, so this case now also asserts the bind file is absent. Before, it only checked the active id. I need that assertion to hold before I rely on it.

In the timeout test, the `active_wallet_id` checks and the `ASSERT_TRUE(exists("connect"))` are redundant. If the folder were missing, the directory iterator would throw and fail the test anyway. The final `pursa_is_connected` check covers the late reply. The bound on elapsed time stays, and so does the check that a late reply binds nothing.

The unregistered-process test and the folder-cannot-be-made test both come down to this: no request is written and nothing is started. I merge them. An unregistered session gets `NotAnApp` and `write_connect_request` returns nothing. Then I put a plain file where the `connect` folder should be, expect `RequestNotWritten`, and assert `m_starts` is still 0 after both cases. That last check is stronger than before, because it now covers the folder failure too.

`ReplyStates` calls `read_connect_reply` directly. It checks that an empty id and "../x" read as denied, that the reply is pending before an answer, and that an answer with `ok: true` and a wallet id gives Ok, activates w1 and leaves the request file in place. Dropping it means those low-level states are covered only through `pursa_connect`. The unsafe wallet id path is still exercised through the denial loop. But the pending state and the request file surviving a successful read no longer have a direct assertion. I should check whether anything else in the project depends on those before I let the test go.